When the bit rate is far above what a clip needs, the MPEG-2 encoder's rate control drives the quantiser down to 1 on easy pictures. The bits go where they buy almost no quality, and an easy clip is padded out to the full rate. Easy pictures should stop at a sensible finest quantiser per picture type. Leftover bits should stay available for the harder pictures that come later, and an easy clip should come out smaller than the nominal rate.

Today MbQuant clamps its result to the range 1 to 31 whatever the picture type. Test Model 5 steps 1 and 2 chase the target, and an easy picture with a generous target goes all the way to 1. Nothing in the header describes anything after the VBV underflow cap except stuffing to keep the buffer from overflowing. I want a floor for each type: 2 for I, 2 for P and 3 for B. The B floor keeps Kb's ratio, since B pictures are never used to predict others. I'll expose this as a static MinQuant(nType) so the clamp can use it, and possibly other callers too. The header comment should then describe the floor instead of stuffing.

A floor on its own creates new problems. An easy picture that underspends its target winds its virtual buffer far down, which would hold the next picture of that type at the floor whatever it costs. StartPicture therefore needs a lower bound on m_dD. Probably the VBV model should also give up some room once the first I picture turns out small, which is what m_bFirstI will track; Init has to reset it. A test should parse the slice quantisers of a 15 Mbit/s easy clip and check three things: no slice falls below its type's floor, the output stays under half the rate, and PSNR stays high.